Every time an adapter monitor records a tick (a counter reading, a missing reading or an unreadable one), it copies the whole receive and transmit history down by one slot to make room at the front. That is work proportional to the history length on every tick, for every adapter, just to add one value. Recording a sample should cost the same however long the history is. Nothing visible may change: per-age lookups, sample counts, and the averages and maxima over a window must give the same answers as today, including once the history has filled and old samples are being overwritten.

Today `Shift` raises `Samples` toward `MaxSamples` and then runs `std::copy_backward` over all of `RxHistory` and `TxHistory`, so index 0 is always the newest slot. `RecordNewest` writes slot 0, and `AverageOver` and `MaxOver` just loop over indices 0 to n−1. It is simple, but every tick moves the full array twice. The index scheme is what forces the copy, so I will replace it with a ring: a `Newest` index that steps forward and wraps to 0 at `HistorySize`, and `RecordNewest` writes at `Newest`. I rename `Shift` to `Advance`, because nothing is shifted any more.

I could keep the loops and index with a modulo, or hold the history in a `std::deque`. I prefer to split the newest n samples into at most two contiguous spans, the part ending at `Newest` and, when the window wraps, the tail of the array. Both the sum and the maximum then become plain `std::accumulate` calls over each span. The split depends on n never exceeding `HistorySize`, and on the two runs not overlapping. That holds as long as `Samples` stays below `HistorySize`, so I will note it in a comment. If the window starts at or after index 0, one span is enough. Otherwise I take `first(Newest + 1)` plus `subspan(oldest + HistorySize)`.

For edge cases: with n of zero the single span is `subspan(Newest + 1, 0)`, which is valid even when `Newest` is the last slot. A negative n, though, would push the offset past the end. `AverageOver` already returns early when n ≤ 0, but `MaxOver` computes `std::min(window, Samples)` and goes straight on, so I clamp that to 0 there. Slots not yet written must still read as zero. Whatever reads a single age, probably `RxAt`/`TxAt`, has to change too: it needs to count back from `Newest` with wraparound instead of indexing by age directly. The member declarations and the new `Newest` field go in the header, and that still needs a look.

The tests need to drive the history past the wrap using deltas that fall steadily, so the maximum of any window is its oldest sample. That makes a wrong run boundary show up in both the average and the max. They should cover the state just before the first wrap, a slot that has never been written, `Newest` back at slot 0, a window that straddles the wrap, the oldest age after the first reading has been overwritten, and a second full lap. Each case should check the single-age values and the window statistics for both directions.